The list export cuts each cell to its byte limit, but a cell with a lone high surrogate followed by a real surrogate pair is miscounted. The lone surrogate and the first half of the pair get taken as one character, so the count comes out a byte too high and the cell loses a character that would have fit. Cells should keep every character that fits in the limit.

Today ListExport::cellText walks the cell and steps two units whenever it meets a high surrogate that is not the last unit. It never checks that the next unit is a low surrogate. So a lone high surrogate followed by a proper pair is measured as one two-unit piece, and then the low half of the pair is measured as one more piece. In GBK each lone surrogate and each pair is a single "?", so the two lone-looking pieces cost a byte more than the lone surrogate and the whole pair would. The running total then goes over cellByteLimit one character too early. The fix is to step two only when the next unit really is a low surrogate, and one otherwise. The fuzz check that re-derives the cut point uses the same step rule, so it needs the same condition. If it doesn't get it, it asserts against the wrong width.

The regression test should build a cell that lands exactly on the limit. It uses 509 double-byte characters, a letter, a lone surrogate, a pair and one more double-byte character, for 1023 bytes in total. The test checks that gbkWidth equals cellByteLimit and that cellText keeps the whole string. With one more character appended, cellText should cut back to exactly that string.